The crash tests for the game database still drive it through the old free functions (CreateDatabase, OpenDatabase, WriteGame, ReadGame, CloseDatabase) and read its public DBSize field. The database is becoming a self-contained object that opens, creates, reads, writes and closes itself and reports its size through an accessor, and the rest of the test suite is moving to that interface. These crash tests need the same move so they build again and keep checking exactly what they check now: after a writer is killed at any point, every stored game is intact and every record still reads.

Right now the crash tests build a pristine database in MakeDatabase with CreateDatabase and a loop of WriteGame calls, asserting that each write returns nonzero. They verify in CheckDatabase and HoldsGames by opening the index with OpenDatabase, looping from 1 to db.DBSize and calling ReadGame. The writer lambdas that KillRepeatedly runs in a child process open the database, write or replace games, and call CloseDatabase. All of this depends on the free-function interface and on DBSize being a public member, and that interface is going away in favour of member functions on TKelvraDB.

The translation is mostly mechanical. CreateDatabase(path, db) becomes db.Create(path), OpenDatabase(path, db, false) becomes db.Open(path, false), ReadGame(db, n, false, g) becomes db.ReadGame(n, false, g), CloseDatabase(db) becomes db.Close(), and db.DBSize becomes db.Size(). Write is the one that needs more thought. The old WriteGame returned an int, the record number or zero on failure, which is why the setup asserted ASSERT_NE(…, 0). The new member returns a result that tests branch on with ASSERT_TRUE and that the match tests query with .ok(), so it is a status and no longer a record number. These tests only care that the write succeeded, so ASSERT_TRUE is the right assertion. The tests elsewhere that do need the record number get it from a separate testing helper, and none of the cases here need it.

In the child writers the old code simply ignored the write's return value. The new result is probably marked nodiscard, so a bare call would warn. I considered checking it and exiting with a distinctive code, as the Open failure does with _exit(3). That would change what the test means, though. The child is being killed at arbitrary moments, and the checker in the parent is what judges consistency, so a write that reports failure mid-run is not itself a test failure. I discard the result explicitly with static_cast<void> to keep today's behaviour and make the intent visible.

Some things stay as they are. MergeDatabases is still a free function taking the database, and the cleanup and sort cases still hand db to c.run. Only the open and close around those calls change. Joining HoldsGames's open-and-size check onto one line is purely cosmetic. Calling db.Size() in the loop condition instead of reading a field is fine, since nothing inside those loops modifies the database.

One edge case deserves care: in CheckDatabase the ASSERT_GE on the size now compares an accessor's return type against kOldGames. If Size() returns something other than int, the comparison or the static_cast<int> in HoldsGames might need a look, but it probably returns int, given the other tests compare it with EXPECT_EQ against int literals.

No new test is needed here. The point is that these crash tests compile against the new interface and keep asserting the same invariants. After an append is killed, the first kOldGames games are unchanged and every later record reads. After a replace is killed, each game holds either its old or its new content. The cleanup, sort and merge reference runs still produce the expected game order. If any of these start failing after the switch, the cause is the interface change itself rather than the tests.